When a file fails to bind partway, size fields whose sections or size-bounded lists were still open lose track of where those sections end. A later edit then cannot keep those sizes right. Such sections should count as running to the end of the file, so editing still updates their sizes. Closing rows (LSTE, KEYE, SKPE) should also act the same whichever kind of section they close.

Today `closeSpan` returns at once for an unbounded span. Only a bounded span appends its rest bytes and restores the window end, and the size or case instance that opened the span never learns which instance ends it. After a failure nothing records the spans and size-bounded levels that were still open, so the size pass has no way to know their extent. I'm giving `Span` an `opener` and having `closeSpan` set `opener->extentLast` for every span, bounded or not. `Level` gets a `listEnd` for lists bounded by a size, probably set where such a level is pushed; that code still needs a look. Then a new `recordUnclosed(fileEnd)` walks `spans_`, and `levels_` from index 1. For each bounded span, and each level whose `bound` is 'S', it calls `noteUnclosed` with the bytes between that end and the file's end, and it returns false when out of memory. It uses the case's `listSource` as the size when there is one. That needs `sizes.h` here.

The run loop handles ListEnd, KeyEnd and SectionEnd by three slightly different paths. I'll fold them into one `bindCloser`. A closer with no partner fails with `MisplacedEnd`. If its opener is a list, it goes to `bindListEnd`; if it is a key section, it calls `closesKeySection`. Tests should cover a file cut off inside a size section and inside a size-bounded list, then an edit that correctly resizes them. They should also cover a stray end row that stops with `MisplacedEnd`.